Window templates spell out the captions of settings by hand: "Account Name", "Port Number", "Idle Time-out" and so on. The same settings are named elsewhere by their captions, and the two copies can drift apart. Sometimes they differ only by a trailing space, as in "Telephone 2 ". Pages and dialogs should show exactly the text their settings are called by. Templates need to be able to take that shared caption directly, for labels, static text, checkboxes, radios, group boxes and window titles, instead of repeating a literal.

The layout helpers in this header take only a std::string for the caption: label, text, check, radio, group, page and dialog. So every template file types the caption again, and a setting's name in its window can differ from the name used elsewhere. The captions already exist as Caption objects in res/ids/captions.h, each with a text member. The fix is to let the layout makers accept a const Caption& as well. Then a template can write group(cap::kWorkstations, ...) or dialog(ids::kTemplate, cap::kDialog, ...) and the string comes from one place.

I'm adding overloads rather than changing the existing signatures. Many controls still use plain literals such as "Setup", "OK", "Protocol" and "( Optional )", and those must keep working. Each overload just builds std::string(caption.text) and forwards to the string version with the same arguments in the same order. That way the geometry, default id (ui::kNoId) and flags behave the same. The forwarding depends on caption.text converting cleanly to std::string. I should check how Caption declares text, probably a string_view or const char*. I also need to check that no call passing a string literal becomes ambiguous with the new overloads. I think it won't, unless Caption can be built implicitly from a string.

The template files then switch the relevant literals to cap:: names under a captions::<page> namespace alias. Several captions must exist in captions.h, for example kTelephone2 and kExposedAddress. A test should check two things. First, a template built from a Caption holds exactly that caption's text. Second, each overload keeps the id and flags, including any flags that the string version adds.